The screenshot tool and the UI tests always run on a private Xvfb server at a fixed 96 dpi. There is no way to see how the windows look on a high-dpi desktop. The screenshot tool should accept an optional dpi argument. The private server should then present that dpi to the toolkit the way real desktops do, so the pictures show the program's own scaling.

Today `startServer` launches Xvfb with `-displayfd`, a screen of the configured width, height and depth, `-noreset`, `-nolisten tcp` and `-ac`. Nothing tells the server or the toolkit any dpi. Qt therefore falls back to its default and the pictures are always 96 dpi. Desktops don't pass their scale through the server's physical size. They put `Xft.dpi` in the RESOURCE_MANAGER property on the root window, the same as `xrdb -merge` does, and Qt reads it when it connects. So I'll do two things. I'll pass `-dpi` to Xvfb so the server's own reported size agrees. Then, once the display number is known, I'll open the display with Xlib, replace RESOURCE_MANAGER with an `Xft.dpi` line, and sync before closing.

Setting `-dpi` alone looks like enough, but Qt goes by `Xft.dpi`, not the screen's millimetres. Without the resource the toolkit would still scale as if at 96. This has to happen before any client connects, which is right after startup. If the display can't be opened, that should throw, just as a failed start does. Options gets a `dpi` field defaulting to 96, so existing tests keep their layout. The screenshot tool will range-check its argument and scale the screen size to match. A test should probably check that a session at, say, 120 dpi gives the expected device pixel ratio, and that the default session stays at 96.